Embedded assets such as fonts and icons are compiled into the program's read-only data. They are read once at start-up, but on Linux they stay in the resident set for as long as the launcher runs. That makes an idle launcher look heavier than it needs to be. I want the platform layer to let those pages leave memory after start-up. The system can then read them back from the program file if they are ever needed again.

The Linux platform file can report CPU count, ticks and preferred language, but nothing in it tells the kernel that a span of memory is not needed for now. The pages backing the embedded asset data are clean, file-backed copies of the executable. Dropping them loses nothing, because the next touch reads them in again from the program file. I plan to call madvise with MADV_DONTNEED on that span, which means the file needs sys/mman.h. Windows gets an empty version, since its working-set manager already trims image pages.

The range rarely starts or ends on a page boundary, and MADV_DONTNEED on a partial page would throw away neighbouring data too. So I round the start up and the end down to the page size from sysconf, and call madvise only when the end lies past the start. A null pointer or a size of zero returns early. The test should pin this down by calling the function on an aligned, filled, writable buffer. There, pages that were let go read back as zeros, which shows exactly which pages counted as wholly inside for offsets of half a page, one byte, or none. The test should also check that a static const array still reads the same after its pages are released.